Per-type metrics get the wrong identity in two cases. When a type is scored before its initPlugin runs, or initPlugin later renames it, the exported series keep the first name seen instead of the latest one. And once enough type identifiers have been seen, even a properly configured type is folded into the shared "other" series. Configured types should always keep their own series under their latest name, the cap should apply only to identifiers that arrive through calls, and renaming must not race the metrics file writer.

Today `MetricsRegistry::forType` looks the id up in `types_` and returns the existing block without touching its name. So whichever caller creates the block first fixes the name for good. If the map already holds `kMaxTypes` entries, the method switches to id -1 and "other", stores that block in `types_` like any other, and returns it. Every identifier counts toward the cap, whether initPlugin configured it or a score call brought it. A flood of unknown ids can therefore push a real configured type into "other".

I am splitting the one entry point in two. `forType` is for initPlugin. It always creates or reuses the type's own block, sets the name, and marks the entry configured. If the block already exists, I cannot replace it, because callers may hold the pointer and have already counted into it. So I only overwrite `typeName_`, and I do that under `mutex_`, which is probably the same lock `exposition` reads names under. `forUnconfiguredType` is for score calls. It returns an existing entry if there is one, and otherwise creates a nameless block. Only these unconfigured blocks count toward `kMaxTypes`, and past that limit they share an `other_` block kept outside `types_`. Taking over an unconfigured entry decrements `unconfigured_`, so the count stays exact. The header needs the entry struct, the counter, `other_`, and write access to `typeName_`. The score path probably has to move to the new call; I still need to check that.

`exposition` must also emit `other_` after the map entries. Tests should check four things: an early block keeps its identity through naming and renaming; exactly `kMaxTypes` call-brought ids get their own blocks; a configured type past the cap still gets its own series; and the "other" series appears. A ThreadSanitizer test should rename a type repeatedly while another thread writes the exposition.